Connections to drivers that have no wide entry points, SQLite's among them, are not being switched to the narrow entry points as they should be. The check that decides which way a driver takes texts runs once the connection is made, and against SQLite's driver it gives a wrong answer, so letters beyond ASCII in statements and names can still reach the database changed. The check needs to give the right answer for such drivers, and the header's comments need to describe the driver manager's conversion accurately.

Today TextsGoNarrow sends a select of a Greek, Cyrillic and euro literal through SQLNativeSqlW. It calls the driver narrow when the returned length differs from the probe's length in UTF-16 units, or when the text comes back changed. If the wide call fails, it tries SQLNativeSql with UTF-8 instead. The weak point is that SQLite's driver writes its terminator into the text it is given, so SQLNativeSql cannot be trusted to echo the probe. SQLGetFunctions is no help either, because the driver manager counts a function as present when either entry point is. So I will probe differently. I will prepare, but never run, "select 1 as" with a column named by those three letters, and read the name back with SQLDescribeColW. A driver's own wide entry points return three UTF-16 units and the same letters. The driver manager's conversion returns changed letters (in a locale other than UTF-8) or a length in UTF-8 bytes.

If the wide describe fails, I will repeat it narrow with Prepare and SQLDescribeCol, and call the driver narrow only if the name comes back intact. A driver that takes neither, such as a dialect without SELECT lists of constants, keeps the wide entry points. The statement handle should be freed on every path, so I will wrap it in OwnedHandle. The header comment needs rewording too. The connection string loses every non-ASCII letter, other texts keep them only in a UTF-8 locale, and lengths come back in bytes. A test should connect through SQLite's driver and a wide driver and confirm that narrow is chosen only for SQLite's.